Every SFTP step the worker performs starts a fresh sftp run and therefore a fresh SSH login. An operation that posts many files in quick succession, such as pages, PDFs, hand records and index pages, ends up logging in to the server once per step. That is slow, and servers that throttle or log logins treat it badly. A worker that is told to keep its connection between logins should carry all of its SFTP steps over a single connection. That connection should be closed when the worker ends, and nothing should be left running behind it.

Today RunSftpBatch writes the batch to a file, passes that file to sftp with "-b", and runs the program through RunProcess. Each call is one complete process and one SSH login. KeepConnectionBetweenLogins already keeps plain-FTP control connections open between a Disconnect and the next Login, but it has no effect on SFTP, so a posting run over SFTP pays a full login on every step.

I'll keep a single sftp process alive inside the worker and feed each step's commands to it on standard input using "-b -". The batch file stays on disk only as a record of the step. A small session class (CSftpSession) will own the process. It starts the process, runs a step, and closes it, collecting stderr so the worker can add it to m_strTranscript. The worker holds the session in m_pSftp. It starts a new session when none exists or when the existing one cannot carry the current argv, for example because the settings changed.

A step that fails ends that sftp, and the next step starts a new one, so the session must never be left half-broken. Disconnect ends the session unless m_bKeepBetweenLogins is set, and the destructor always ends it through EndSftpSession. Allowing ssh connection sharing would conflict with the connection the program keeps for itself, so the parameter filter should refuse ControlMaster, ControlPath and ControlPersist in any spelling. Tests should check that a posting run makes exactly one sshd login and leaves no sftp or ssh processes behind. They should also check that killing the program while sftp runs does not leave the session behind: at the next start-up, the single-instance sweep should find and clean up what the earlier run left.